Converting paths between UTF-8 and UTF-16 is slower than it needs to be. Every character, including plain ASCII, goes through full decoding and encoding. Almost all paths are ASCII, and this conversion sits on a hot path: the scan's status text and every listed path pass through it. ASCII input should convert faster. Output, error codes and buffer-size behaviour must stay exactly the same as today, in both the measuring call and the writing call.

Right now MultiByteToWideChar sends each byte through DecodeUtf8, one code point at a time. WideCharToMultiByte also takes each UTF-16 unit alone, with checks for surrogates, before encoding it. For a byte below 0x80 that work gives back the same value, so on mostly-ASCII paths nearly all the time is spent on checks that never matter. These functions are called for the scan's status text and for every listed path, so the cost adds up.

I'll add a fast path at the top of each loop. When the current unit is below 0x80, I scan forward to the end of the ASCII run and get its length. In measuring mode I only add that length to written. Otherwise I check the remaining room once for the whole run, fail with ERROR_INSUFFICIENT_BUFFER if the run does not fit, and copy by widening or narrowing each unit. Non-ASCII units still fall through to the existing code, so surrogate handling and invalid-sequence handling stay as they are. I could special-case ASCII inside DecodeUtf8 instead, but that still pays for one call and one check per unit. Copying a whole run needs one bounds check per run.

Edge cases need care. In the narrowing direction I keep the INT_MAX overflow check after adding the run length. I also set i to run - 1, because the for loop increments i. One behaviour changes on failure: a run that is too large now fails before anything from that run is written. Before, characters were written one at a time until the buffer ran out, so the buffer's contents after a failure may differ. This probably matters little, but it needs a look. Tests should cover pure ASCII, mixed ASCII and multibyte text, a buffer that fits exactly, a buffer one unit short, and measuring mode returning the same count as before.